Three things in the main window's list need fixing. First, when the window is made wider than the list's original width, each line's hidden id, which normally sits padded out of sight, scrolls into view at the right edge. Wider windows should show the same text as the default size. Second, during a search, pressing Down or Enter in the search box moves focus into the list, and from there Esc no longer ends the search. The user has to go back to the box. Esc in the list should end the search too. Third, the unsaved-work warning is wordy and should be shorter.

Each list line carries its id after a "<>" marker. The line form pushes that id past the visible edge using padding sized to the list's own width. List1 already turns off horizontal scrolling, sets ElideNone and uses uniform item sizes. So once the window grows, the padding is no longer enough and the id shows up. I could widen the padding based on the current width, but then I would have to re-pad every item on each resize, and the line text is probably used elsewhere as data. A simpler fix is to leave the item text alone and change only what gets painted. I'll add a small QStyledItemDelegate subclass that overrides initStyleOption and cuts option->text at the last "<>". It only truncates when the marker is actually found, so lines without an id are drawn unchanged. Using lastIndexOf means a "<>" inside the visible part doesn't cut the line short, as long as the id itself never contains one, which I should confirm against the line form. The delegate is parented to List1, so its lifetime is handled.

For Esc, eventFilter on List1 currently handles only Key_Delete. I'll restructure it to read the key once, keep the Delete path as it is, and add Escape. Escape calls endSearch() and consumes the event, but only while searchBox->isVisible(). Outside a search, Esc in the list should keep its normal behaviour and not be swallowed. The searchBox branch that follows stays as it is.

The unsavedWorkQuestion text gets shortened to "しますか？\nリストは次の起動時に空になります。". The saving hint comes out, since the dialog presumably already offers a save choice. I should check that any test comparing this exact string still matches.

The Form1 search test should stop pressing Escape in the box. Instead it should press Down, verify List1 has focus, then press Escape on List1 and check the box is hidden, all 41 lines are back, and Label1 reads "41ﾃﾞｰﾀ". A test for the delegate would need to inspect the painted text after resizing, which is worth considering but harder to pin down.